The input check for the redistribution figure of an excavation stage (Satz 7, UmFigur) accepts figures 6 and 7 on every wall type. The soldier pile wall (Trägerbohlwand) has neither figure, so such input passes the check and fails or misleads later. Figures 6 and 7 should be refused for a soldier pile wall. The message should name the wall type and list only the figures it allows (0, 1, 2, 4, 5, 8). Other wall types and earth pressure at rest keep their current figures. Separately, the range tests for a NaN or infinite soil unit weight should check the full wording of the message, not only its start.

Today `UmlagerungsfigurPruefen` picks the allowed set by earth pressure type only. With `Erddruckart == 2` it allows 0, 1, 2 as an "Abminderungsfigur". Otherwise it allows 0, 1, 2, 4, 5, 6, 7, 8 as an "Umlagerungsfigur". After that, unless the earth pressure is at rest, it refuses any figure other than 0 in a stage with no support in force whose head is free or displaceably fixed. `P.Wandart` plays no part, yet figures 6 and 7 do not exist for the soldier pile wall, which is `Wandart == 1`. So a soldier pile wall with figure 7 is accepted now.

I add a branch between the two existing ones. When `Wandart == 1` and the earth pressure is not at rest, the allowed set becomes 0, 1, 2, 4, 5, 8, and the label becomes "Umlagerungsfigur der Trägerbohlwand". The at-rest case stays first because its narrower 0 to 2 set applies to every wall. I considered leaving the general set alone and refusing 6 and 7 afterwards with a separate message. I reject that because the user should get one line that says what is allowed, in the same form the other cases use. The no-support check below stays as it is, so a soldier pile wall stage with no anchor and a free head still refuses figure 1. The header comment needs the new restriction. The parametrised refusal test for figure 3 on `Traegerbohlwand_verankert` must expect the new wording and the shorter list.

In the table test `RedistributionFigureOnlyWhereThePageOffersOne`, the existing rows never set `Wandart`. They rely on whatever `ResetProjectData` leaves there, which could be 1 and would then change their outcome. I add a `wandart` field, set `P.Wandart` from it in the loop, and run the old rows with 2 so they keep their meaning. The trace gets the wall type too. The new rows pin down the following for `Wandart` 1:
- Figure 1 without an anchor under a free head is still refused, so the stage rule holds for this wall type too.
- Figures 6 and 7 with an anchor are refused.
- Figure 8 with an anchor is accepted, so the new set is not too tight.

One more row uses `Wandart` 3 with figure 7 and an anchor and expects acceptance. That shows the new limit applies only to the soldier pile wall.

Separately, the soil unit weight cases for NaN and infinity only checked the prefix "(Satz 5, SchichtGamma) = ". That prefix would also match a garbled or empty value. I extend them to expect "keine Zahl kN/m3; zulässig" and "unendlich kN/m3; zulässig". This ties down both the word used for the value and the unit plus allowed-range tail that follows. I still need to confirm that the number formatting writes exactly these words for NaN and infinity. If it does not, that needs fixing alongside.

The behaviours I expect the tests to cover are the ones above. The refused figure 3 on a soldier pile wall should now read with the wall type named and the list 0, 1, 2, 4, 5, 8. Rows with `Erddruckart` 2 should still use the 0 to 2 set whatever the wall type, as the existing row with figure 4 shows for a non-soldier wall. The message prefix "Umlagerungsfigur" is shared by both branches. So tests that match only on substrings like "(Satz 7, UmFigur) = 2; ohne Anker" should probably still pass, but I will check the other expectations that mention UmFigur.